When the library window opens, it checks every file before the list is trusted, even when no library folder has changed since the last full refresh. Opening should list the cached index at once in that case. Each file should still be checked afterwards, so that a file rewritten in place is picked up.

Today RefreshCatalog always looks into the folders and compares each file's path, size and modification time against the cache. The cached callback lets a window show the old index early, but the refresh is not done until every folder has been walked. FoldersUnchanged and CachedCatalogIfUnchanged already tell, from the stored ScanRecord, whether any folder time moved. So I can let a refresh opt in, through a flag on RefreshCallbacks, to return the cached entries, with marks applied, straight away when the folders are unchanged. It then reports in RefreshStats that it trusted them, along with the known folder list so watching still works.

Trusting by folder times alone misses a file rewritten in place, which leaves its folder's time alone. So the flag should only be set by the indexer's first run, and a trusted result has to queue a normal per-file refresh of the same roots. The engine test should check that an unchanged record is trusted with nothing read, and that a new file in a watched folder makes the refresh stop trusting. The window test should check that an in-place rewrite is still found.